If an unpack is interrupted with Ctrl+C after its temporary files have been written but before they are renamed into place, stray ".imgwelder-" temporary files are left behind in the output directory. Interrupting a run should clean these up and still end the program the way an interrupt normally does, with exit status 128 + 2. Users should never find half-written leftovers after cancelling.

Today unpack writes each output to a temporary file whose name contains ".imgwelder-" and then renames it into place. When SIGINT arrives between creating those temporaries and renaming them, the default disposition kills the process right away, and nothing removes the temporaries. So the output directory keeps junk files. The program needs to catch SIGINT, remove whatever temporaries are still outstanding, then restore the default action and re-raise. That way the exit status stays the one a shell expects from an interrupt, 128 + 2, and does not become an ordinary error code. The cleanup has to be done in a way that is valid inside a signal handler, so the list of pending paths probably needs to be kept somewhere the handler can read without allocating.

To test this reliably I use strace to inject SIGINT as a rename returns, once on the first rename and once on the second. Each run must exit with status 130 and leave no entry containing ".imgwelder-" in the output directory. Between iterations the output directory is removed. The test is skipped when strace is not installed.